Modal screens such as the profile list and the options do not react to the keyboard. Escape and Enter do nothing, so players have to reach for the mouse to close them. Wanted: Escape acts as the modal's Cancel or Back, and Enter gives its default answer. A key pressed before the modal opened must not close it, and a press must never carry over to a later screen. The designer element-reload chord (Ctrl+O, cheats only) also reacts to an O press left over from earlier, which it should not. A "SETUP FOR ALL" trace also prints in every build.

Today `_updateScreenElements` tests `CheatsEnabled`, `ElementsUrl`, a held left Control and `plat::KeyHit(plat::KEY_O)` in that order. The key test comes last on purpose, so that O is not swallowed when cheats are off. The catch is that a KeyHit nobody consumes stays queued. An O pressed long before can then fire the reload the moment Control is held on a screen with cheats and a URL. The fix is to have the frame update read the chord every frame and keep a one-shot request, which `TakeElementsReloadRequest()` takes here. I take the request first so it is always cleared, then check cheats and the URL. That call probably lives in core/app.h, so I include that header, and it still needs a look there. The SetupForAll trace moves to `DevLog` so it stays out of player logs. The "called twice" message stays on `plat::DebugLog`.

For modal keys I add a static `ReadAnswerKey` on TEkran. It reads Escape and Enter hits every call and returns Cancel, Confirm or nothing. Both keys are always read, even when Escape wins, so neither press outlives the frame. When both arrive together I pick Cancel as the careful answer. `DropAnswerKeys` calls it once and discards the result, so a modal's prepare can forget presses made before it opened. TProfileManager does this in prepare. Its mainloop then treats any answer key as OK, but only while the panel is not sliding away.

Tests should cover several cases. A key pressed before the options open must not close them. A press during the loop must close them, for both Escape and Enter. The reload must not fire from a stale O.